When the font's script is left at the default or Western setting, a Russian UTF-8 book or pasted Greek text shows as question marks under a Western locale. Such text should draw in its own code page, while an explicitly chosen script still decides the code page.

Today DrawingCodePage simply returns CharsetToCodePage(Font.Charset()). With ANSI_CHARSET or DEFAULT_CHARSET that comes out as the Western page, so Cyrillic in a UTF-8 file has no bytes and turns into "??????????". I want to treat ANSI and DEFAULT as "no script chosen". In that case I fall back to the text's own code page in FTextCodePage when it is non-zero, and otherwise to the locale's GetACP(). Any other charset still wins outright, so choosing EASTEUROPE_CHARSET for the Russian book still gives 1250 and question marks, as it should. The loading and paste paths probably fill FTextCodePage, and I still need to check that.

Changing only the number is not enough. The canvas fonts for the line and the status strip must carry that code page too, so I am adding a DrawingFont that sets it on a copy of Font. SetStatusFont will take that font instead of a bare charset, and UpdateLayoutSize and Rebuild will use it. Hyphenation tables are tied to a code page as well, so THyphenBuffer needs to take the locale code page and rebuild a TTexHyphens whose pattern file decodes to a different one.

The test should pin down three things. Under a Western default, opening the UTF-8 Anna gives 1251 and matches the cp1251 fixture, and the font reports 1251. Pasting Greek then gives 1253. After setting EASTEUROPE the page is 1250.